The FFT test and benchmark sources don't match the project's formatting style. Includes are out of alphabetical order, some statements are crammed onto one over-long line, and access specifiers are indented inconsistently. This makes formatter runs noisy and reviews harder. The sources should be clean under the formatter, with no change in behaviour.

In this test file the standard includes list utility before string, which breaks the sorted order the formatter expects. In the real-versus-complex transform test, the loop that copies as_complex into complex_result puts its body on the same line as the for header, which goes past the column limit. The companion benchmark source has the same kind of drift: one-line function bodies for the FFTW real benchmarks, and a public: specifier in SummaryReporter that isn't indented the way the style wants. I'll apply the formatter's output rather than inventing my own layout, so that later runs leave these files untouched.

This is whitespace and ordering only. Swapping the two includes is harmless because each standard header stands alone. Moving the loop body to its own line keeps it a single statement, so no braces are needed and the meaning stays the same. No new test is needed. The existing tests should still pass, and the formatter should report nothing.